When the secure store cannot finish deleting the session on log out from Settings, the user is told nothing. The token stays stored and could sign them back in at the next start. The app should tell the user the sign-out did not complete, and it should finish the sign-out on the next start.

Right now the Settings logout button spawns `context_.scope->auth->logout()` and never looks at how it ended. If the secure store's delete fails, the route still moves to sign-in and the user gets no notice. The auth side probably now records this case as `signOutPending()` and completes the sign-out at the next start. My job here is to surface it. I spawn a coroutine that awaits logout and then, if `signOutPending()` is true, calls `navigator->showNotice` with the localized "signOutIncomplete" text.

Logging out switches the root route, and the settings page stays open in that case. Even so, I don't want the coroutine to capture `this`. I pass `AppContext` in by value instead, because the navigator and scope outlive the page. The "signOutIncomplete" string needs an entry in each language's texts.

The test should use a store whose deletes fail. It should check that the notice appears, that the page count stays at 1, and that the next start lands on sign-in.